The test that checks the configurator puts back an unapplied double-click time assumes the time to restore is the one stored in profile slot 0. It also assumes that time is not 900. It should instead treat the time Windows already has as the one to restore, since the configurator reads that as the current profile's. The test must stay valid whatever the starting double-click time is, so it does not break on machines or setups where the live value differs from slot 0 or happens to be 900.

Right now the test reads the expected time from slot 0's DbleClickSpeed. It asserts that value is not 900, clicks the left end of the double-click track, and expects 900 live. It then switches to slot 1 and checks the slot-0 time came back. It repeats the slow click, closes the window, and checks again. That baseline is wrong now: the configurator treats the time Windows holds as the current profile's, so what gets restored is the live setting from before the configurator started, not slot 0. The hard-coded 900 also ties the test to the left end of the track, and it fails when the existing time is already 900.

I'll take the baseline from ReadLiveSettings().doubleClick before starting OptionProcess. Rather than expecting an exact value, I'll click whichever end of the track is farther from that baseline: the left edge if it is below 550, otherwise right minus one to stay inside the control. I'll only assert that the live value moved away from the baseline. That drops the 900 assumption and works from any start.

The two cases, another slot (kFirstSlotKey + 1) and close (kCloseKey), differ only in the key pressed and, for close, the wait for the process to exit. So I'll fold them into one loop, tagging each expectation with the key so a failure shows which path broke. I'll also update the comment above the test so it describes the restored time as the one Windows had.